Saving the key store or a downloaded server list can report success and leave a truncated file in place when the last buffered bytes fail to reach disk, for example on a full disk or under a file size limit. Such a failed save should be reported as a failure, and the previous file should stay intact.

Today FileKeyStore::Change and ListDownload::OnReplyFinished both write through a QSaveFile and then call commit() directly. Per the problem as we see it, commit() renames the temporary file into place even when writing out the final buffered bytes failed. A write() that returns the full size only means the data was buffered, so a write error that shows up late slips through and leaves a short file in place. If I flush() first, the error surfaces while the file is still unsaved. When flush() fails I skip commit(), and the temporary file is discarded, so the old file stays. I want this in one shared helper in the regular-file header so both callers use the same rule instead of each repeating flush-then-commit. In the key store the existing failure path still calls Forget(), so the cache is probably dropped. In the download, errorString() should still describe the failure.

A test should pin this down. It sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the write fails even for root, then writes a value larger than the limit. It then checks that reading back returns the previous value, not the new one. Before that check it restores the limit and the signal handler.